When a language pack that replaces a dialog's background bitmap is loaded, an already open dialog keeps painting the built-in background. Only the buttons change. The background should switch to the pack's picture at the next paint, and go back to the built-in one after the pack is unloaded.

SkinFrame loads background_ once, either in Create or in SetBackground, and PaintBackground draws that cached pixmap from then on. Button bitmaps already follow pack loads, which the existing test checks through SkinBitmap and test::Shows. The frame, though, never learns that the resources behind backgroundId_ have changed. I'll record SkinResourceGeneration() whenever the pixmap is loaded. PaintBackground then reloads from backgroundId_ when that generation is stale, and also when the window's devicePixelRatioF crosses 1.0, so a move to a denser screen picks up the double-size artwork. Doing this lazily in a const paint method means background_ and the generation become mutable. The alternative, pushing notifications to every frame, would need a registry of frames. If the reload returns null, the old pixmap is kept, but the generation is still updated so the reload isn't retried on every paint.

In the test, pixel (20, 100) of the dialog should match Artwork(3000) while the pack is loaded, and match Artwork(130) again after Unload.